When a window is shown and active and has a Help Contents command bound to F1, pressing F1 can be taken by that command's shortcut. The context-help topic for the open menu or the focused window then never opens. F1 should always open the context topic.

HelpKeyFilter is an application-wide event filter. It only reacts to KeyPress events for F1 or the HelpContents sequence. It then finds the help context ID of the active popup or the watched widget and shows that topic. Qt resolves shortcuts before it delivers the KeyPress. It first sends a ShortcutOverride event, and if nobody accepts that, a matching QAction shortcut consumes the key. A Help Contents action that holds F1 therefore wins, and the filter never sees the press.

The fix is to handle ShortcutOverride for the same key and accept it, which claims the key so that the real KeyPress still arrives. I don't need to disable or rebind the Help Contents action. The check that the watched object is a widget still runs for both event types.

The existing F1 test probably passed only because the form was never shown. It should show the form and make it the active window before pressing F1, so that a shortcut could compete. It should still expect anchor "10".